The move-attempt test still depends on the main window. It reaches the product, backup and extracted-update folders through a screenless frmMain, and it includes headers by their old platform/, tests/ and wait/ paths. The wait tests should run against the folder plan alone, with no window involved. The include paths should follow the new layout so the test builds alongside the rest of the suite.

Right now this test gets its folders from WaitFixture's `form` member, a frmMain built around a RecordingView. The fixture fills in MorvaFolder, RunFolder, BackupFolder and UpdatingUnzippedFolder by hand. The fixture is being rewritten to hold a `plan` made by MakeRunPlan, plus a RecordingOperator, so `form` no longer exists. This test has to read the same folders through `plan` instead. I keep it on the shared fixture rather than building folders locally, because the same paths are what the fixture's Product, ProductTree and BackupTree helpers compare against. The include paths also move to the new search roots: Error.h and ReplacedFiles.h are included bare, and the fixture by wait/WaitFixture.h. The other tests in the suite get the same adjustment.

The behaviour under test stays the same. A backup tree where Morva2000\prog.exe already exists as a folder makes TryMoveToBackup fail on that file. The files already moved must come back, so the product tree is unchanged. lockedFilePath must end up naming Product(L"Morva2000\\prog.exe") instead of its earlier value. One thing to check is that MakeRunPlan produces the same MorvaFolder form the old fixture used, with its trailing separator. Product() concatenates directly and the expected lockedFilePath depends on that. I probably also need to confirm that BackupFolder still sits under the run folder named by kRunStamp, because ProductTree filters on that prefix.